Reading ID3v2 text frames handles too few encodings. GetFrameText accepts only encoding 0 (ISO-8859-1) and encoding 1 (UTF-16 with a byte order mark). It reports encodings 2 (UTF-16BE) and 3 (UTF-8) as unknown. It also stops at any UTF-16 character above 255. Many ID3v2.4 tags use UTF-8, and titles in Polish or Cyrillic are lost or cut short.

Text should come back in the tag code page the user has set, from all four encodings. When a character is missing from that code page, the caller should learn which character it was. Separately, tag removal should be able to write extra bytes after the remaining file contents.

Today DecodeLatin1 copies the raw bytes between position 1 and the terminator into the output. That is only right if the output is ISO-8859-1. DecodeUtf16 reads units after the byte order mark, rejects units below 0x20, and ends with ftWideChar at the first unit above 255. Encoding bytes 2 and 3 fall through to ftUnknownEncoding. The result is effectively Latin-1, whatever CurrentCodePage says.

The fix is to decode every encoding to code points and then map each code point through the tag code page with CodePageChar. I will put that mapping step in one small collector that appends bytes and records the first code point it cannot map. That keeps the cut rule ("the text holds the characters before it") identical across all encodings. ISO-8859-1 bytes have to be treated as code points 0–255 and mapped, not passed through. For example, 0xB3 is '³', and CP1250 has no byte for it, so it must cut the text rather than come out as CP1250's 0xB3. The UTF-16 loop becomes shared by encoding 1 and encoding 2. Encoding 2 starts right after the encoding byte and skips a stray FE FF if present. A surrogate pair joins into one character. A lone surrogate is left as a code point that no code page holds, so it cuts rather than being marked invalid.

UTF-8 gets its own decoder. It stops at a 0x00 byte and skips a leading EF BB BF. It rejects control characters, sequences cut off by the end of the data, missing continuation bytes, and overlong forms, all as ftInvalidText. Only encoding bytes above 3 are now unknown. The header comments for FrameTextResult have to say this.

GetFrameText gains an optional char32_t* cutAt that receives the missing character, and 0 for every other result. Defaulting it to nullptr keeps existing callers compiling. RemoveTag takes an optional byte vector to write after the remaining file contents, in the same single rename.

Tests should pin "Łódź" in UTF-8, UTF-16 with BOM and UTF-16BE under CP1250 (all succeed) and under CP1252 (cut at Ł with empty text). They should also cover Cyrillic under CP1251 versus CP1250, ISO-8859-1 0xB3 under CP1250, and each malformed UTF-8 case. The decoding-table test needs its code page set to ISO-8859-1 explicitly. A fuzzer should compare the output against iconv's CP1250 mapping.